Several things about a wipe run go wrong today. It gives up when the fixed throw-away name is already taken in the directory. Names containing control characters or bytes that are not UTF-8 show up garbled or break across lines. Symbolic links count as wiped files in the summary. Files with other hard-linked names get overwritten under every name, and nobody is asked first. Each of these needs a clear, honest outcome.

Right now the header declares only a single constant throw-away name: fifty hyphens followed by ".---". If a file with that name already exists, the rename has nowhere else to go. I want a function that takes an attempt number. Attempt 0 keeps the current name. Later attempts write the number in base 36 into the last hyphens, so the name stays 54 characters long. The engine can then retry up to a limit before it counts the file as failed. I also need a display helper. It should keep valid surrogate pairs, turn lone surrogates into U+FFFD, map C0 controls to the pictures starting at U+2400, and map DEL to U+2421. That way a name always shows on one line.

Links need a summary line of their own, with singular and plural forms. Hard links need a question before the run, with one line per file. The engine has to leave out the files the user declines, and the view's ENABLE method becomes setControlsEnabled. Tests should pin the link summary text exactly, and check that a link target's contents survive.